The fake serial line always answers as soon as a request's wire time has passed, so tests cannot act out a slow printer whose reply comes well past the screen's reply bound. The fake needs a configurable reply delay, with a check that it holds exactly, so the status screen's handling of late replies can be tested.

Today a fake line's reply arrives right after its wire time, which is what RepliesComeAfterTheirWireTime checks. The printer screen is moving to one status request out at a time, where a late reply is taken as its own request's answer. Its new test, ASlowPrintersLateReplyIsItsOwnAndTheReadingStaysSteady, needs lines that answer 120ms and 380ms late. So the fake line gets a reply delay, set through line().setReplyDelay. The delay is probably added on top of the wire time rather than replacing it.

The fake's own test should pin the boundary exactly. I set a 120ms delay and write the three-byte request. A read at 124ms must still time out, and a read one millisecond later must succeed. Then I clear the delay with an empty value, so the modem-status checks that follow see an ordinary line again.